The gcbridge driver and its sibling driver each carry their own copy of the process attach state and queries: attached flag, attach paths, attach count, and releasing that state at unload. The two copies can drift apart. Keep one shared implementation so both drivers behave the same.

Today the gcbridge header declares its own releaseAttachState, isAttached, attachPaths and attachCount next to processAttach, processDetach and settingsFilePath. Another driver probably keeps near-identical copies. The shared wek::ifdrv header is gaining a process attach parameterised by a DriverIdentity, with names, attach block name, version texts, runtime libraries and an optional initial log mask. It also gains those same four state functions. Since the state they report is now owned by the shared code, gcbridge's versions would only duplicate it. So I replace the declarations with using-declarations. Callers that write gcbridge::isAttached() and the rest keep compiling unchanged.

I keep gcbridge's processAttach(driverFolder), processDetach() and settingsFilePath() as thin wrappers. They have to supply gcbridge's identity, the close-open-cameras callback and kNames, and the shared functions take those as arguments, so they can't simply be aliased. The gcbridge source file must drop its old definitions and forward to the shared ones. A test should check that before attach, attachCount() returns -1, isAttached() is false and attachPaths() is empty. It should also check that after processAttach and processDetach, the gcbridge and wek::ifdrv names report the same state.